In the headless test driver's `run` function, the "import" and "export" writer branches each set up the same answers to the ASCII transfer's dialogs. Each one presses the variable-format options with codes in the first record, queues the file name, and picks the export and variable choices in the chooser. The two copies are identical and have to be kept in sync by hand. If one is edited and the other is not, the two transfer paths quietly drift apart. The dialog setup should be stated once and used by both branches. What each branch does after the transfer must stay exactly as it is.

Right now `run` has two copies of the same block, one in the "import" branch and one in the "export" branch. Each copy registers an `onDialog` handler for `kVariableFormat` that presses `kCodesInFirstRecord` and then `kIdOk`. It then calls `queueFileName(path)`. Last, it registers a handler for `kChooser` that presses `kExportChoice`, `kVariableChoice` and `kIdOk`. The only thing that differs between the branches is what follows. Import calls `runAsciiTransfer` with 0 as its third argument and reports the series count. Export passes 1 there and scans `platform.messages`. I'll move the shared setup into a small file-level helper next to `smallWork`, taking the `HeadlessPlatform&` and the path. Both branches will call it just before their `runAsciiTransfer`.

I considered a helper that takes the direction flag and runs the transfer itself. I decided against it. The two branches set `saved` differently: import checks `platform.messages.empty()`, while export sets it true and then loops over the messages. Keeping the transfer call in each branch keeps that difference easy to see. The helper stays limited to answering dialogs, and its name says so. I'll give it a short comment noting that it answers for a variable-format file whose first record holds the codes. Nothing new gets parameterized, because the pressed controls are identical in both branches.

Order matters here. The file name has to be queued between registering the two handlers, the same as it is now, so that the sequence the platform consumes is unchanged. The path has to be passed through, not captured in some other way. Nothing outside this function should need changing. The existing runs of the "import" and "export" writers are the check: their output, the SERIES line for import and the saved status for both, should come out exactly as before.